The PDF number formatter's fixed-decimal output needs stronger test coverage for rounding. Exact halves should round away from zero in both signs. A value just below one half should round down. Large negative values should keep all their decimal places. Emitted PDF coordinates must be exact and deterministic.

The existing test for `fixed` already checks a few cases: a negative value rounding at two places, a five-place fraction, zero decimals producing a trailing point as in "12.", and a very large 1e17. It never tests an exact half at zero decimals, so nothing pins the away-from-zero rule the test name promises. A banker's rounding or round-half-even implementation would still pass. I want 2.5 to give "3." and -2.5 to give "-3.", so both signs are tested symmetrically.

Two edge cases follow from that. The first is 0.49999999999999994, the largest double below one half. A naive add-0.5-then-floor approach rounds it up to 1, so the expected result is "0.". The second is -1234567.891 at 8 decimals, which checks that a negative number with many integer digits keeps its padded fraction, "-1234567.89100000", and does not print binary noise. If `fixed` fails any of these, the implementation probably needs a look too.